tagmora-cli has no shell tab completion, so users must remember every subcommand and option by hand. Completion scripts written by hand would drift whenever a command changes. The build should produce completion scripts for the supported shells straight from the commands the program defines. The mechanism must stay out of the user-facing help. One write-tags help example should also be trimmed.

Right now main builds the whole CLI11 tree (write-tags with its version group and field options, settings with init, and the rest), then calls app.parse inside a try. Nothing can dump that tree in a form a shell understands. I want completions generated from the live app object rather than maintained separately. I put the hook after the last subcommand is defined, so the full tree exists, and before app.parse. I don't register it as a CLI11 option or subcommand because it would then show in help or need hiding, and it would run into the parser's own validation. Instead I check for exactly argc == 3 with argv[1] equal to kCompletionOption, and pass argv[2] as the shell name to WriteCompletion, which writes to std::cout. An unknown shell returns 2, and any other argument count falls through to normal parsing. While I'm in the help text, I also drop the --artist '%p2%' part of the first write-tags example.

The new header with kCompletionOption and WriteCompletion needs writing. The build also needs a step that runs the binary for each shell and installs the output. Tests should check that each shell's output lists every subcommand and option, including nested ones like settings init. They should check that an unknown shell name exits with 2. They should also confirm that ordinary invocations still parse as before.